The port box lists only bare port paths, so with several serial devices attached a user cannot tell which one is their board. Each entry should also say what the system knows of the device, boards should come first, and choosing an entry should still select the port's path.

Right now RefreshPortBox clears the box, calls DiscoverPorts, and fills the box directly from App.PortList, so each item is just a path. The system already reports vendor, product, maker and serial through ListSerialPortIdentities, and there is a LooksLikeBoard test. The box needs to show a readable label while keeping the path as the value, because App.Comport and SelectBoxText work on paths. So I will pass SetBoxItems a separate list of labels next to the list of values. I will not swap the labels into App.PortList, since that would break selection and saved settings.

For each port in App.PortList I look up a matching identity by Path. If there is none, I build one that carries only the path, so PortLabel falls back to the plain path. Ordering is a stable split: board-like ports first, then the rest in the system's order, with values and labels kept in step. SetBoxItems probably needs a third parameter; I should check that it exists. PortLabel is added per platform. A test should check the order, check that labels and values stay matched, and check that a port with no identity is still listed.